In the report print preview, fitting to the width of the window shows the middle of a sheet rather than its top. The same happens after paging with Previous/Next (Page Up/Page Down), after resizing the window, and after the preview is regenerated. The first vouchers on each page sit at the top, so every time the user must scroll up to find them. The preview should show the current sheet from its top whenever the page changes, the view is laid out again, or Fit Width is chosen. Zoom and page navigation should otherwise behave as before.

The dialog wraps a QPrintPreviewWidget and sets it to FitToWidth. The Previous and Next actions call setCurrentPage with the current page minus or plus one. Fit Width calls fitToWidth. paintRequested is connected to paintPreview, and previewChanged to updatePageLabel. Nothing controls the vertical scroll position. The preview widget centres the current page in its view. At fit-to-width a portrait sheet is taller than the viewport, so centring lands the user in the middle of the sheet. The widget also recentres whenever its internal view is laid out anew, as on a resize or after the preview is rebuilt. That would undo any one-off scroll.

QPrintPreviewWidget has no API to align a page to the top. So I need to reach its internal QGraphicsView with findChild and move its vertical scroll bar myself. That depends on the widget's internals. If no view or scene is found, the code should just set the current page and return, not fail. I will add one routine, showPageTop(page). It clamps the page to 1..pageCount (with a floor of 1 for an empty preview) and calls setCurrentPage, so paging stays correct. Then it scrolls. The clamp also replaces the unchecked minus-one and plus-one arithmetic in Previous and Next.

To find a sheet's position I collect the scene's top-level items, meaning those with no parentItem, and sort them by top edge. I take the page-1'th entry, map its top-left into view coordinates, and add that offset to the scroll bar value, less a small margin of 8 pixels so the sheet's edge stays visible. I am assuming each top-level item is a page. That probably holds, since the widget builds page items with shadows or decorations as children, but it is worth checking. If there are fewer items than the requested page, I leave the scroll alone rather than guess. Sorting by top assumes single-column layout, which fits the default single-page mode.

Timing matters because the widget recentres after its own layout. For resizes I install an event filter on the view's viewport and, on QEvent::Resize, queue showPageTop for the current page with a zero-delay QTimer::singleShot. That way it runs after the widget's own handling. previewChanged gets the same deferred call, because the scene is probably rebuilt at that moment. The filter must still pass events on through QDialog::eventFilter, so the preview keeps working normally. The Fit Width action calls showPageTop directly after fitToWidth. Whole Page is left untouched, since the whole sheet is visible there. Zoom in and out are also left untouched, because the user then picks their own position.

The header needs showPageTop declared and an eventFilter override. The source file needs includes for QGraphicsView, QGraphicsScene, QGraphicsItem, QScrollBar, QTimer and <algorithm> for std::clamp and std::sort.

A test should open the preview on a multi-page report and process events. It should check that the view's vertical scroll bar sits near the top of sheet one, not at its midpoint. After triggering actionNext, the current page should be 2 with the top of sheet two near the viewport top. Triggering actionPrevious on page 1 should leave page 1. Triggering actionNext on the last page should not go past pageCount. Resizing the dialog and processing events should restore the top alignment. So should triggering actionFitWidth after scrolling away.